Splitting a file into pieces gives tracks without ReplayGain tags. Users then have to run a separate tagger over each piece before players can level the volume, and album gain only works if that tagger knows which pieces belong together. The split should be able to write ReplayGain tags into every piece as it is produced: either each piece's own track values, or the track values plus album values measured over all the pieces together. The cut command should offer the track values too. The tool takes this as `--replaygain track` or `--replaygain album`.

Today the split job cuts the pieces one after another. For each piece it builds a cut request with the frame range, the lossless flag, the levels and the piece's title, artist and track tags, and nothing in that request asks for loudness tags. The cut side is gaining a `replayGainTrack` flag and an `extraTags` list. With those, a cut measures its own range and writes the tags before the result takes its name. For a lossy cut with levels it reuses the level plan's measurement and factor. So track mode in the split only needs to set `cut.replayGainTrack` from `request_.replayGain`.

Album mode is harder. Album values must describe all the pieces together, but the pieces are cut in sequence, and the first one is committed before the last one is read. I therefore measure everything in `StartSplit`, before `StartPiece` runs. I turn each piece's inclusive range into a half-open pair (end plus one), call `MeasureLoudnessOfRanges` once, and build per-piece tag lists. Each list holds the piece's own TRACK fields followed by the shared ALBUM fields. I hand these to the job through `SetPieceTags`, and each piece's cut gets its list as `extraTags`, guarded by the index check in case the counts differ. I don't also set `replayGainTrack` in album mode, because that would measure each piece a second time. The track values already come from the combined pass.

Album mode combined with `--gain` or `--normalize` is a problem. Normalising changes each piece by a different factor, so the album figures measured from the source would no longer match the output. Rather than try to adjust them, I refuse this with a usage error saying album measures the pieces as they are. Fades are not checked. A fade only trims the edges, and the factor passed is 1.0. Since `ReplayGainFields` returns nothing when the figures are not finite, a silent piece simply gets no track tags.

Tests should cover several things. Album mode should produce identical ALBUM fields in every piece and a distinct TRACK gain for each. Album mode with a gain or normalisation should be refused before any file is written. Track mode should write only TRACK fields. A lossless split should tag its pieces as well, since the lossless cut also honours `extraTags`. The command-line parser in the other files already rejects values other than track and album.